Two things go wrong with the TV wall. First, quick clicks get lost. When you click twice in quick succession on the wall, its control bar, the result canvas or the toolbar, only the first click does anything. The second is dropped, so a fast "previous, previous" or "close, close" moves or closes one step instead of two.

Second, replaying a failed video doesn't fix it. If a video failed because its address pointed at a service that was down, playing it again from a working address just brings the dead player forward. It should play from the new address in that same player, and the video list and control bar should show the new entry.

The wall binds only wxEVT_LEFT_DOWN, through on_left_down. The toolkit delivers the second of two quick presses as wxEVT_LEFT_DCLICK rather than a second press, and nothing listens for that. The same pattern probably exists in the control bar, the result canvas and the toolbar, since each shows the same symptom. Handling double clicks separately in every widget would be repetitive. I'd rather add one small toolkit helper, bind_left_clicks, that routes both event types to the same handler, and rename the wall's handler to on_left_click. That way the second click acts exactly like a slower click, which is what users expect from buttons and cells. I still need to check each of the other widgets and bind them the same way.

The test files each carry their own way to synthesise a press: a local press function, hand-built wxMouseEvent objects, and a fixture click. I'll replace all of them with shared send_mouse_event and send_quick_clicks helpers, so every test sends events the way the toolkit does and a double click is easy to produce. In this file the wall test presses a key to move the selection and then sends a lone double click on a cell, checking that the selection follows the click. The bar test fills a multi-mode wall with five videos and sends quick pairs. Previous moves the selection by two and next moves it back. A pause pair leaves the player playing. Three pairs on close remove all five players, with the sixth click finding nothing.

The replay problem is in wx_TV_Wall::play. When an entry with the same video_identity already exists, play either resumes the selected player or calls switch_to, and then returns false. A failed player has ended up stopped, so resuming it does nothing useful. Its entry also keeps the dead host's address, so nothing ever tries the working address. I'll move this path into a bring_forward method. If the player's phase is Player_Phase::stopped, the new entry replaces the old one and the player plays the new URL; a stopped player covers played-out, stopped and failed alike. After that, the usual "as if chosen" step runs: resume if selected, otherwise switch_to. Paused and playing players keep their current behaviour.

Closing the failed player and opening a fresh one would be simpler, but it would change the player's index and identity, and it would disturb the list order and whichever player is selected. Reusing the same player in the same slot keeps the wall stable. The list item needs the same treatment, so I'll add Main_UI_Panel::replace_video. It finds the item by the old URL, sets its text and client data, and deselects then reselects the item if it is the selected one. The box shows a copy of the selected item's text and only refreshes it when the selection changes. The bar also needs a fresh select(index) when the player is selected, so it shows the new title.

The edge case is the unselected player. In multi mode with another video selected, the failed player must play again and still come forward via switch_to. The test covers this by looping over both modes.

For that test I'll run a Stand_In_Service and a Refusing_Port. The bookmarked entry points at the refused host and the listed entry at the live service, with the same id. The config directory points at a temp dir because the stream writes a cache file. After the bookmarked play shows "cannot play", I play the listed entry and check several things: the count is unchanged, it is the same player at index 0, selection is 0, a picture appears, the state is playing, and the entry URL, combo string, combo value and bar title all show the new entry. Afterwards the test restores the settings and the config directory.